When a run ends, its run file is named from the clock at the end rather than at the start. The file name then disagrees with the run's title, and a folder listing does not sort runs in the order they happened. Runs that cannot be filed are also handled poorly. If Data/Runs cannot be created when a run ends, later retries should create it. At a quit, a run the data folder refuses should not be lost quietly. The user should be told why, should be able to write it to another folder, and otherwise the next start should treat the leftover journal correctly.

Today `RunJournals::End` builds the kept run's name with `KeptRunName(*live.Document, names_, clock_)`, so it reads the clock at the moment the run ends. The title shown for a run comes from its start. A run that lasts minutes therefore gets a file name that is off from its title. When a listing mixes several channels, the order follows end times, not the order the runs began. The fix is to record the start time in `Live` when `Open` makes the journal (`live.Started = now`) and to name from that. The end-of-run test has to show this in a way a same-second clock would hide. I'll set the seconds before the run opens and copy the clock as `started`. Then I'll move the minute forward before `c.End()` and expect the file to match `DefaultRunFileName(..., started)`. That pins the name to the start and not to whatever the clock reads at the end.

The second gap is filing when the Runs folder itself is missing. There is already a test where the disk refuses the run file at the end and a later retry writes it. I want a case where "Runs" cannot be made at all. A plain file standing at `archive.Runs` stands in for a read-only Data. The run ends, one run waits, and a notice comes up. Then the blocking file is removed. After `kRunFileRetryTicks` ticks the waiting count should be zero and exactly one kept run should exist, byte-equal to what Save would write. The journal folder should be empty, and a non-failing "caught up" notice should follow. So the retry path has to create the folder, not only write into it. Pulling the filing step out of `End` into its own function that both `End` and the retry call keeps the two paths identical.

The quit path is the harder part. At a quit there is no later tick to retry on. I see three outcomes. First, let the run go: the journal stays behind, renamed with a mark that says the run had ended, so the next start files it as an ended run rather than a crash. Second, if the journal itself never got its bytes (the disk was full from the start), mark it short instead, so the next start sets it aside. Third, write the run into another folder the user picks, and then nothing is left in Journals. The keeper needs to report how many runs are unfiled, the folder, and the reason. The reason should be the platform's tail of the error text, such as "No space left on device" or "Not a directory". A retry at quit should still fail while the obstacle remains.

The line shown when a run is let go should name the sample count and the reason. It should also say whether the journal holds the run whole or whether what it lacks is lost. Naming should come from `live.Started`, and the quit should wait a bounded time for each writer to finish, so a whole journal is truly whole.

Recovery has to change alongside this. An empty journal, or one cut in its preamble, means the first write never reached the disk and the run may have had samples. Such a journal should now be set aside rather than ignored. A journal whose name carries a start should give the run file that start. When the name does not parse as a date, fall back to the journal's contents. The ended and short marks set `Ended` and set-aside respectively.

For the quit test I'll loop over three cases with a `FaultyDisk`. Each case checks the count, folder and reason and that the retry fails, and each let-go case also checks the let-go line, the mark on the single leftover journal, and what `RecoverJournals` files or sets aside once "Runs" is cleared. The written-elsewhere case compares its bytes with a direct `WriteRunFile`.